Trouble-code explanations stay in whatever language was active when they first loaded. After the user switches language they still show the old texts. Czech users also get English, because the program calls Czech "cz" while a translator would name the file "cs".

Explanations should follow every language change at once, including codes already on screen. Czech should find its file. An empty or one-letter language code should fall back to English instead of picking some other language's file.

Right now LoadOBDErrorCodes picks a file from the language code. It builds "OBD-Codes-" plus the first two letters, lower-cased. If the code has no "_", it then takes the first match of prefix + code + "*" + ".lng". With an empty or one-letter code that bare wildcard can match whichever language sorts first, say a cs_CZ file. "cz" never reaches a "cs" file. Nothing reloads the texts after a language change either. I plan to have TCustom connect to TCommon::LanguageChanged in its constructor. As I understand it, that signal fires before the windows retranslate, so the rebuilt lists pick up the new texts.

For the file choice I trim the code and skip the search when the result is empty. I try the exact file first, then only "_*" region files, and add "cs" as a second name for "cz". A test should cover "cz" and "cs", empty "c" and "d" falling back to en_GB, and a reload after SetLanguage. The header comment needs updating too.